The chooser test's fixture stores auctions that belong to seller accounts, but the database has no rows for those accounts. Code that looks the account up, or expects it to exist, sees a database a real user never has. The fixture should contain the accounts its auctions name.

The fixture seeds site 1 and provider 2 with auction types and a duration, then inserts auctions into au__Auction with au_RegId 12. Probably later rows name account 13 as well. reg__Registration stays empty, so every auction points at a missing account. Other fixtures and benches that store auctions or transactions now seed the account those records name, such as account 3 for the receive path. That suggests the code now reads the account or depends on it being there. I could make the code tolerate a missing account or drop au_RegId from the rows. But a real database never holds an orphaned auction, so the fixture should match reality instead.

I'll insert accounts 12 and 13 under provider 2, the provider the auctions carry, with plain usernames 'jan' and 'ewa'. I'll insert them before the auctions so any ordering or referential check is met. The existing chooser assertions should pass unchanged. I still need to check whether any assertion should name the account.